The Find tests, like several other suites, have grown repetitive. Some tests check one behaviour twice in a row. Some table rows differ only trivially from their neighbours. One short test exists only to show that two programs of the same length are told apart across runs, which is really part of the "count is full wherever it can be seen" story. I want the Find tests trimmed and consolidated so that each behaviour is pinned once, in the place a reader would look for it, with no loss of meaning. The suite should stay readable and cheap to maintain.

Today LaterNamedRangesOverwriteEarlierOnes checks "r" and "*ctx1" with two separate Range/Span expectations. A single comparison of both spans as one string, "2,1 3,2", says the same thing and shows the pair side by side. That comparison uses Spans. I still need to confirm it takes a list of range names and renders each as start,length separated by spaces, as the expected string implies.

MissingArguments has rows that add nothing. "find p" and "find p,b,f" are both too few arguments for the plain keyword. "find ,b,f,a" and "findup  , b,f,a" are both an empty first argument. "findup p,b,f" repeats the short-list case for the other spelling. I keep "find", "find p,b,f", "findnoup p,b" and "findup  , b,f,a". That still covers no arguments, too few, an unknown keyword and a blank first argument, and each reports its keyword.

ProgramsAreToldApartAcrossRuns first runs a program without *nctx and then one of the same length with it. The second half is almost exactly the first block of CountIsFullWhereverItCanBeSeen, which names *NCTX. So I move the "cat n,p" run, which must leave n as "b", to the top of that test. Then the existing *NCTX run expecting "4" becomes the second run of equal length. This keeps the cross-run check and changes the lower-case name to *NCTX, so the name's case is exercised too, provided the lookup is case-blind, as the existing test already assumes.

Next is the errloglev 1 run that expects the single trace line "Found contexts: 5". The comment says that count is also visible through the trace. I want that row to sit with the other trace labels and not here, so I drop it and reword the comment to say so. Before dropping it I still need to check that a trace-label test elsewhere really asserts the "Found contexts" row with the full count. If it does not, that coverage has to be added there, because losing it would be a real gap. The test should then pin three things: n stays "b" without *nctx, the count is "4" right after, and the wlog output still shows 3.